When the poll cycle reads several stations, a command the window sends can end up tagged with the wrong station, and so can its reply. The command goes out while another station's reads are under way. A command sent between cycles, with no cycle running, also starts reading the next station afterwards. Replacing the station list in the middle of a cycle upsets the walk that is already in progress.

Each request and each reply should stay with the station it was built for. A list change should take effect at the start of the next cycle. A lone command should read no station after it.

Today `beginRequest` stamps every in-flight request with `GroupValue(state_.StationHex)`, the station the cycle is currently reading. A command queued for station 1 while station 5 is being read therefore goes out as station 5 in the line events. `handleReplyTick` then calls `host_.ApplyReply` with no station at all, so a window that shows one station among several cannot filter out replies from the others. The fix is to take the station from the frame itself, using a new `FrameStation(protocol, frame)` helper in the frames module. It reads the two hex digits after '#' or ':', or the first byte for RTU. If the frame is malformed it falls back to `StationHex`. I capture `inFlight_->station` before `settle` and pass it to a new virtual `ApplyStationReply`, whose default forwards to `ApplyReply` so existing hosts keep working.

`SetStations` currently replaces `stations_` and resets `stationIndex_` at once. Doing that mid-cycle would make `nextStation()` walk a list the cycle never started on. I'd rather finish the old list and park the new one in `nextStations_` while `LineBusy()` or while `PollStep` is between 0 and 1000 exclusive. `tmrNow_Timer` swaps it in right after `endCycle()`, before the first station is chosen. Storing it as an optional lets an empty list still count as a real pending change.

In `finishReply`, a command completed at tens digit 0 means no cycle was running. Before the step is rounded I record `inCycle = PollStep % 100 >= 10`, and I only advance via `nextStation()` when it is true. Otherwise a lone command with "Read" off would start polling the next station.

The test should queue a station-1 command during station 5's read and change the list to {1, 7} mid-cycle. It checks the writes, the Request event stations and the applied stations, all "15117". It then checks that a lone command between cycles writes only itself and leaves `tmrRead` disabled. A frames test checks `FrameStation` for every protocol and for malformed input.